The fuzz conversion checker does not match the project's formatting rules. One include sits out of alphabetical order among the engine headers, and a few long calls in the block-size and pipeline comparisons are wrapped differently from what the formatter produces. Bring this file in line with the formatter so automated format checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

The include list is alphabetical except for "engine/conversion.h", which comes after "engine/record.h" when it belongs right after "engine/byte_stream.h" and before "engine/convert.h". The other problems are line wrapping in CheckConversion. The block-size comparison breaks after the `=` and then runs a long argument list past the column limit. The second pipelined comparison, the one using `1 + size % 29` and `partSize + size % 300`, is broken where the formatter would not break it. These all look like what the formatter would fix, so I'll move the include and rewrap those statements the way the formatter does. I won't reword anything by hand.

The arguments must not change: the block and read sizes `1 + size % 97` and `1 + size % 13`, the pipeline parameters, the "fuzz" label, and the early-return messages all stay exactly as they are. Only whitespace and include order change, so the fuzzer's behaviour is the same. Moving a header is the only thing with a small risk. If conversion.h only compiled because the headers before it happened to be included first, the new order would expose that, so I'll check that it still builds. No new test is needed. Running the formatter again after this change should leave the file untouched.